A step on a full or nearly full cell table can find more newborn cells than the births scratch arrays hold, because those arrays are sized to the table's cell limit. The arrays need room for the worst case, so that such a step, even one that is refused, never writes past them.

Today `AllocateCellStorage` reserves `kMaxCells` entries for both `store.births` and `store.birthTile`. The table pass in `SortOutTable` hands each birth to a live neighbour and appends it to those arrays as it goes. Only afterwards does anything decide whether survivors plus births still fit, and a refused step then has `UndoBirths` clear the taken bits. With the population count gone from `ComputeNext`, there is no early refusal either. A birth needs three live neighbours, and each live cell neighbours eight cells, so a full table can produce up to 8/3 births per cell. That is well past `kMaxCells`.

I could add a bound test on every append, but that puts a branch in the hot loop the code already works hard to keep branch-free. Sizing both arrays to the new `kMaxBirths` worst case, which rounds up with +1, is simpler. The memory report also has to count 12 bytes per birth slot apart from the 28 per cell. A test should fill the table with a dense pattern that births many cells, then check that the step is refused cleanly, that the live rows are restored, and that no write lands out of bounds, for example under a sanitizer.